The desktop print test for the decree is too strict. After each print and after the final show, it requires the LibreOffice window to be reported maximised by the window manager and to fill the whole screen width. That is not what this test is meant to prove. It should check that the decree stays where it was on screen, with no print dialog left over it, and stop failing on maximisation details. The maximised, full-screen check still belongs to the letter test, where it is the point. The test file should also read more simply.

Today the fixture has a helper, `agrandie`, that reads `_NET_WM_STATE` through xprop and expects both maximised flags. It then parses xwininfo output and expects the absolute X to be 0, the width to equal the primary screen's width, and Y plus height to stay within the screen height. Two tests call it. The letter test calls it on `l.id` right after typing. The decree print test calls it on every pass of its loop (print, print, open), on the window that `fenetre("LibreOffice", 10)` finds, after first asserting that window is non-empty. At the end of the loop it takes a screenshot named `bureau_arrete_imprime`.

The print test is only about the dialog. Each `KUP_ArreteImprimer` reply has to wait until the person answers the "Imprimer" dialog, the dialog has to be gone afterwards, and the decree has to stay in front, undisturbed. Checking the window manager's maximised flags and the exact width here ties the test to how the WM and LibreOffice report state around a modal dialog, which has nothing to do with printing. A weaker check says what matters: the decree window still starts at the left edge of the screen. I will look for "Absolute upper-left X:  0\n" in the xwininfo output, since that text is what xwininfo prints for a window at the left edge.

With only one caller left, keeping `agrandie` as a fixture method adds indirection for no reuse. I will inline its body into the letter test, right before the title check, and keep every assertion it had: both MAXIMIZED flags, X equal to 0, width equal to the screen width, and the bottom edge within the screen. That test still pins down that the letter fills the screen rather than a frame beside it. The ASSERT_NO_FATAL_FAILURE wrapper goes away because the checks were all EXPECTs anyway.

In the print loop I will drop the separate non-empty assert and pass `fenetre(...)` straight to xwininfo. If no window is found, xwininfo gets an empty id and its output won't contain the expected line, so the EXPECT still fails and prints what xwininfo said. The failure message is less specific than before but still clear. I'll also drop the end-of-loop screenshot. The dialog screenshot `bureau_impression` stays, and probably nothing else depends on the other name, but that still needs a look. The loop variable becomes `const std::string`, so the comparison with "KUP_ArreteImprimer" no longer needs a `std::string(...)` wrap. `e2e::Invoke` should accept a std::string as its first argument, which I should confirm.

`fenetre` itself keeps its behaviour: it polls `xdotool search --onlyvisible --name` until it gets a result or the deadline passes, then returns the first line. I'll fold it into a single for loop with the sleep as the step expression, and move the comment about xdotool losing a window that disappears mid-search onto the variable. One small difference: because the sleep is the loop's step, it now also runs once after a successful search, adding 100 ms before the function returns. That is harmless here. A failed search still returns an empty string, and `substr(0, find('\n'))` still gives the first id.

What the tests should pin down after this: the letter test still fails if the letter isn't maximised and full-width. The print test fails if a print dialog doesn't appear, if one is still visible after the reply, or if the LibreOffice window has moved away from the left edge after any of the three commands. The existing check that the log never contains "Aucune imprimante" stays as it is.